The sprite form's "..." button next to the animation file takes only the name part of whatever file is picked, wherever it is. That means a file outside data/ gives a name the game can't find. The chooser should open in data/ and give the file's name as seen from there. A file elsewhere, or a name the form would refuse, should be refused just like a typed name, with the focus left on the edit.

Right now CSpriteDialog::OnBrowseAniFile calls chooseFileToOpen with ANI_FILTER and stores fileNameOnly(path) into graphicsName. The folder part is simply dropped. Picking /home/someone/anims/hero.ani gives "hero.ani", which the game then looks for in data/ and doesn't find. A name with a blank also gets into the edit, and it is only caught later when OK is pressed. The input-string dialog's OnBrowse has the same pattern, so both should go through one shared helper, pickDataFileName. It opens the chooser in data/ (chooseFileToOpen now takes a folder) and turns the path into a name relative to data/ with nameInFolder. Then it runs the same check acceptFormName does, using the same label and length limit, and writes the edit only when that check passes.

For the messages to match what OK says, I'll pull "Ani File" out into ANI_LABEL and use it in both OnOK and the browse. A cancelled chooser has to leave the edit alone. A file outside data/ comes back with a / in its name, and a data/ file with a blank in its name is refused for the blank. In both cases the edit keeps its old value and the focus moves to IDC_ANI_FILE. The test should check three things: the folder asked for is always "data", the type list shows as "Animation Files (*.ani)" and "All Files (*)", and the refusal messages come in order.